The launcher's Linux service code mixes two naming styles. Helpers such as the pid parser, the client UI stop routine, the script runner and the service's own private checks are in PascalCase, while the rest of the code base names functions in camelCase. That makes the code harder to read and search, and every new helper raises the question of which style to follow. These helpers should follow the camelCase convention. Behaviour must not change: stopping, upgrading and starting the client UI should work exactly as they do now.

This file implements LinuxService. It calls several free helpers that live elsewhere: ParsePid, StopClientUI, WaitForWholePackage and RunScript. It also calls its own private members CopyIsOwn, MayChangeCopy, HoldsVersionRecord and MayStartClient. All of them are PascalCase. The helper header is also being moved to camelCase (parsePid, identifyProcess, processOwner, stopProcess, stopClientUI and the ProcessHandle methods), so this file has to follow or it will not compile. The private members change here at the same time, so the service reads in one style.

I leave TerminateClientUI, UpgradePackage and StartClient as they are. They are probably entry points that a base interface or other callers use by those names, and renaming them would reach past this cleanup. That needs a check before anyone touches them.

The main pitfall is name clashes. A member named holdsVersionRecord would hide a free function of the same name from calls inside the class. There is a free holdsVersionRecord(folder) in the package code, and it is being renamed to isCompleteCopy, probably for exactly that reason. I still need to check that no LinuxService member calls the old free name and silently binds to the wrong function. The same kind of clash appears in ProcessHandle. Its accessors gone() and pid() collide with the data members, which become goneAtStart and id. The local timespec variables named pause would shadow the new pause() method, so they become interval. The LinuxService class declaration has to carry the new member names for CopyIsOwn, MayChangeCopy, HoldsVersionRecord and MayStartClient. Any tests or other callers of the helper functions need the same updates. A global search for the old names should come up empty afterwards.

Nothing in the logic changes. The checks, log messages, kClientUIName, packageSettleMs and kStartScriptWaitMs all stay as they are. Existing tests should pass unchanged apart from call-site renames. The useful checks are that everything builds, that parsePid still rejects empty input, that stopClientUI still only signals a verified pid, and that mayStartClient still refuses a copy without a version record.